The sky-note test source does not follow the formatting the rest of the project keeps. Many lines run well past the column limit: long QTest data rows, QVERIFY2 calls, string building for expected notes, the std::remainder check. The Sign enum is crammed onto two lines. Running the project's formatter over the file therefore produces a large, noisy rewrite, which drowns real changes in review and makes formatting checks fail. Please bring the file into line with the formatter's output, touching layout only, so that every test keeps exactly the same data, checks and messages.

The file holds the data-driven test noteTellsWhatTheSkyDid, the caption check linkCaptionNamesTheSign, and the long sweep in datesInARowNeverContradictTheSky. None of that logic is wrong. The trouble is layout. Several QTest::newRow rows put the whole chain of streamed values on one line, well past what looks like a 100-column limit. The expected note text is a two-piece string literal with the trailing int tucked after its closing piece. Some QVERIFY2 calls carry both a long condition and a long qPrintable message on a single line. The other test sources in the same set are being brought into the same shape, with includes sorted and long calls wrapped, so this file should match them.

The fix is to write the file exactly as the formatter would. That rules out hand-wrapping to taste, because anything the formatter would re-wrap just causes churn the next time someone runs it. Concretely, the Sign enum gets one enumerator per line, since it no longer fits on one. Long stream chains break before an operator<< where the line would overrun, and the final int of each row goes on its own line after a multi-line literal. Overlong function arguments wrap and align under the opening parenthesis, as in QCOMPARE for "Read Sagittarius" and the QVERIFY2 calls in the sweep. Long boolean conditions break before the && operator, and an initialiser that does not fit breaks before the = sign, as the time string in the sweep does.

Behaviour must not change. The risk lies mostly in the string literals. The expected notes are built from adjacent u"..."_s pieces, and a careless rewrap could drop or add a space at a join, such as "depends " followed by "on your hour", or "at " followed by "about 05:07". I will keep every literal piece byte-for-byte and move only the whitespace between tokens. The same applies to the concatenations that build fromHeld and toHeld, where the trailing u' ' matters for telling Cancer apart from a longer name. The MonthName lookup inside the "on" string should likewise keep its index and its call order.

I also need to keep the row order and the column order of every test row. The order of values after each newRow must still match the addColumn declarations, and the row names must stay identical so that failures still point at the same cases. A few short rows, such as "no sign on show", already fit within the limit and stay as they are. Rows such as "mid-sign date" and "no sign to go by" only need the chain moved onto a continuation line.

Nothing outside the file needs changing for this. The helpers at, allDay, changing and nameOf keep their signatures. The changing helper only gets its return braces wrapped after SignIndex{from}. The Second constant and the summary qInfo line are untouched, apart from how its arguments already wrap.

To verify, the whole test should build and pass exactly as before. The sweep's qInfo summary should report the same number of notes and the same split between all-day, late, early and within-the-date notes. Beyond that, running the formatter over the finished file should leave it unchanged. That is what actually proves the layout matches, rather than my eye.